The commit-or-rollback step at the end of a database operation is written out by hand in several places in this file, in gravaConta and AlteraBancoDuplicatas. Each copy repeats the same if/else. This invites drift and forgotten rollbacks. It should be a single call on the operation object, with the same behaviour.

Today gravaConta and AlteraBancoDuplicatas both end their transactional work the same way. When ok is true they call operacao.confirma(erro) and assign its result to ok. Otherwise they call operacao.desfaz() and leave ok false. The pattern is mechanical and easy to get subtly wrong in a new caller: forgetting the desfaz, or not storing confirma's result. I want one method on the operation class that takes the current success flag and the error string, commits or rolls back, and returns the final status. Then each site becomes a single assignment to ok.

The method has to keep the semantics exactly. A false input must roll back and return false without touching erro beyond what desfaz already does. A true input must return whatever confirma returns, so a failed commit still yields false. That way gravaConta skips updating the totals and AlteraBancoDuplicatas returns -1. The operation class needs the new method, and other files that repeat the pattern probably need the same change too. A test should cover all three outcomes: a commit that succeeds, a commit that fails, and a rollback.